The print dialog gives no way to see what a print job will look like before committing to it. A user has to print, or write the file, just to check margins, fonts, the title or the page range. Then they come back and try again. What is wanted is a Preview button in the print dialog. It should show the caller's document with the dialog's current settings. Printing from that preview should act as confirming the dialog. Cancelling the dialog afterwards should leave the caller's print settings exactly as they were before the dialog opened.

At present TDialPrint::Execute loads the settings into the controls and keeps copies of the three fonts. If the modal result is mrOk it stores the controls back into the settings, and on any exception it drops the font copies and rethrows. The settings object is only touched at the end, by Store, so cancelling needs no restore. A preview breaks that. To show the document as it will print, the caller's printing code has to run against settings that already hold the dialog's values, which means storing into the caller's TQorPrintSet before the dialog closes.

So the dialog has to remember which settings it is editing and what they held before any preview wrote into them. I'll add BeginEditing(settings) right after Load, and EndEditing(confirmed) on both the normal path and the exception path, before the font copies are reset. The actual work goes in a separate source file, DiPrintPreview.cpp. It sets editing_, takes a snapshot into beforePreview_ when a preview first stores the controls, and on an unconfirmed end it copies the snapshot back. Storing into a private copy instead would not work, because the caller's printing code reads its own settings object. On the exception path I pass false, so a throw also gives the settings back.

The button itself is a bound PreviewBtn, connected to PreviewBtnClick through HandlerSlot like the other controls. It goes into the tab chain after CancelBtn. It should be enabled only when OnPreview is set. A test should check that the report preview leaves the grid on its record and writes no file. It should also check that Print in the preview confirms the dialog and produces the normal output.